In `SystemdUserManager::isAvailable`, the check for whether the systemd service has an owner on the bus compares a boolean against `true` explicitly. That reads awkwardly next to the surrounding checks. It should be written plainly, with exactly the same behaviour and the same "has no owner on the bus" message.

Right now `isAvailable` calls `NameHasOwner` with a timeout. If the reply is not a `ReplyMessage`, it returns `unavailable(...)` with `failureText`. Otherwise it takes `owner.arguments().value(0).toBool()` and tests it with `!= true`. That comparison adds nothing: `toBool()` already returns a `bool`, so plain negation means the same thing. Other checks I could have mirrored, such as `== false`, would keep the same redundancy. Simple negation is the form that reads naturally.

The edge case to keep in mind is an empty argument list. `value(0)` then gives an invalid `QVariant`, whose `toBool()` is false. Both the current and the new form treat that as "no owner" and report that the service has no owner on the bus, so nothing shifts. Nothing else in this function needs to change. The existing tests should pass as they are, and a test for the no-owner case would pin the unchanged message text.